When the screen goes away (a closed pipe or hung-up terminal), the game keeps running blind. A save can also reach disk before the text the player typed it after has been delivered. A file-size limit hit while saving kills the game outright. Lost output should stop the game cleanly with the terminal restored, saves should follow their preceding output, and a size limit should just fail the save.

Right now main ignores SIGPIPE, and a failed write in writeStandardOutput simply returns, so the game plays on with nobody reading. frontEnd.replaceFile goes straight to replaceDiskFile. Any output still held back is probably not yet written when the save lands, so a reader can see the file change before seeing what came before the SAVE. SIGXFSZ keeps its default action, so a save that runs into a file-size limit ends the process in the middle of a write. The pipe console is gaining a stop-on-lost-output path that reports the error and exits, and whenOutputLost lets me hand it closeTerminal so the screen is restored first.

In main I register closeTerminal through whenOutputLost and also ignore SIGXFSZ. Because I set both ignores before openTerminal, installUnlessIgnored probably leaves them alone even though they are now in ENDING_SIGNALS. That way a size limit becomes a failed replaceDiskFile rather than a death. I wrap replaceDiskFile in a small replaceAfterOutput that calls writeHeldOutput first. If that output is lost, the program stops before anything is written to disk. I do not change replaceDiskFile itself, since other callers and tests use it directly. Tests should check that a failed write exits with the lost-output status and leaves the terminal restored, and that a save hitting the size limit fails without ending the game.